Creating the auth table makes three separate durable commits: one for the table and one for each of its two indexes. That is slow, and the schema work should land as a single unit. The table and its indexes should be written in one commit when the database supports it. The result still has to report failure when the tag index cannot be made or the commit fails.

Today AuthDB::CreateAuthTable runs three Execute calls in a row: CREATE TABLE, the auth_type index and the auth_tag index. It returns only whether the last one succeeded. With no open transaction, SQLite commits each statement on its own. So creating a fresh auth table costs three durable commits. The same pattern is being fixed in ChannelDB::Create using CSQLiteTransaction, and I follow that here rather than writing BEGIN and COMMIT by hand.

I open a CSQLiteTransaction on db before the first statement and keep the tag index's result as made. The return is true only if made holds and, while the transaction is active, Commit succeeds. If the transaction never started, IsActive is false and I judge by made alone, as before. As in ChannelDB, I commit even when a step failed, so whatever was created stays, which matches the current behaviour. The table and type-index results stay unchecked, as they are now. A test should confirm that a new auth DB still ends up with the table and both indexes, and that Create reports success. The reordered includes are only sorting.